Setting keys in a section of an INI file compares each new key with every line of the section. For a package of a thousand files, that is a section of a thousand keys, so recording it gets slow. Keys should be found by name quickly, with the same case-insensitive matching, including outside ASCII, that sections already get. A test should pin down that behaviour.

Sections are already found through a table of buckets: GroupFinder keys each header by a folded name, where ASCII letters are upcased and every unit outside ASCII, plus I and S, collapse to one value. It then confirms a match with SameName. Setting keys inside a section still scans every line for each key. I will lift the bucket function out of GroupFinder so that a new key-setting routine can build the same kind of table over a section's keyed lines. The folding has to stay coarse, so that names SameName treats as equal never land in different buckets. Matching by exact text or plain lowercasing would miss cases such as those outside ASCII.

The behaviour must not change. A key replaces the first line of its name and keeps the letter case that line was written with. A key not found is added after the last key and before any blank lines. A key given twice in one edit has to find the line its first occurrence added, so the table must take in lines as they are appended. The existing any-case batch test gets a new batch. It sets "A" against a lowercase line, gives "new" and "NEW" in the same edit, and gives "f" and "F" in a replaced section. The results must match a full comparison of every line.